A ship's STATUS line with a word the editor does not know, such as "STATUS Flying Earth", is lost when the scenario is saved: the status word is stored, but no status line gets written back. Such lines should survive a load and save unchanged.

Right now readStatus returns StatementRead::read() for any status it does not treat specially. In readBlocks, only statements whose kind is not Read are appended to a named block's ExtraLines, so a Read statement is assumed to be fully represented by row fields. For an unknown status word that does not hold, because the writer writes no status line for it, and the original text disappears. I want a Read result that also keeps the raw line. Marking it Other would be wrong, because the status word is stored. So I'm adding a keptAlso flag to StatementRead with a readAndKept() factory. The existing factories set it to false explicitly. The of() tagging copies the whole struct, so the flag carries through.

readBlocks then appends to ExtraLines when the kind is not Read or keptAlso is set, still only for named blocks. readStatus returns readAndKept() in its fallback else branch. A test should load "STATUS Flying Earth" in a named block and check that the row holds the status and that the raw line comes back in ExtraLines exactly once. It should also check that a known status, such as a docked one, is not duplicated there.